Object-reference creation for the host, and the argument checks that go with it, are private to one exports source file. Other export files cannot create host-owned references to game objects without duplicating that logic. It should be shared once, with the same null-on-detached behaviour everywhere.

Today NewHostRef sits in an anonymous namespace in one exports file. It takes the game's registry from GetRegistry and returns null when there is no registry or the object is not attached. Otherwise it returns registry->CreateObjectRef(&object, ownedByLua), which the host owns until it disposes of it. Other exports need the same thing. Copying it would let the null rules drift apart between files. So I am moving it, unchanged, into the shared helper file beside GameOfRef and Enter, and declaring it in the matching header. The header comment says it returns null for a detached object. The helper file now includes ObjectRegistry.h.

The original file has to drop its private copy, because a second NewHostRef there would probably make its calls ambiguous. Refuse, NeedValues and NeedPointer are moving into a header for the same reason. A test should show that existing exports still hand back working references, and that they get null both for a detached object and when the game has no registry.